The test runner can only print text, JSON Lines or JUnit, so a monitoring system cannot watch a long run live or use the runner as a check. I want it to serve Prometheus metrics and a status page while it runs (--metrics), and to report as a Nagios plugin (--nagios with --warning and --critical).

TRunOptions today holds the pass timing, the connection limit, quiet, allowUnsolicited, json, junitFile and checksFile. Nothing in it says where to serve metrics or that the output should follow the Nagios plugin convention. The parser needs somewhere to put --metrics, --nagios, --warning and --critical. I add an optional TListenAddress for the metrics endpoint, because absent means no server, which a default address could not say. I add a nagios flag, and a TNagiosThresholds for the two round-trip limits. That means including the HTTP service and Nagios report headers here rather than forward-declaring them, since the struct holds the types by value.

The parser turns a bad --metrics value into a usage error prefixed "--metrics: ". A port that is not a number should give exit status 2. When the address is already taken, the error should say it cannot serve HTTP there. Tests should pin both failures, the Nagios exit codes 0, 1 and 2 against the thresholds and a silent controller, and the new options appearing in --help.